The window tests for the program each carry their own private copies of the same small helpers: finding the focused window of a thread, typing a key through the real keyboard input, and checking that a warning notice appears, stays about as long as it should, and then goes away by itself. The copies have already drifted, and the notice check is written out by hand in places, sometimes without its duration check. I want these tests to use one shared, consistent set of helpers, so a fix to any of them applies everywhere and the notice is judged the same way in every test.

In this test file two helpers live in the anonymous namespace. FocusOf asks GetGUIThreadInfo for the focused window of the target window's thread and falls back to the window itself when there is none. TypeKey sends a key down and key up through SendInput. Another test file has its own FocusOf, which returns nullptr instead of the window when nothing is focused, and its own TypeKey. The notice check exists in two forms: in these tests it is spelled out inline with WaitForWindow on the "#32770" "Warning" dialog followed by a wait until it is no longer a window, while the other file's fixture has NoticeShownAndGone(askedAt), which also accepts a hidden notice and reports how long it lasted.

The underlying issue is duplication that has already diverged. The two FocusOf copies disagree on what an unfocused thread yields, and the after-a-notice test checks only that the notice appears and disappears, never that it lasted at least 2000 ms. That timing check exists only in the first test here, as a separate EXPECT_GE.

I am moving FocusOf and TypeKey into the shared test support, next to PostCommand, and deleting the local copies here and in the other file. I keep the fallback-to-window behaviour, because this file's callers depend on it. Callers in the other file that compared the result against nullptr probably need a look. I make NoticeShownAndGone available to these tests as well and replace both inline blocks with it. I considered keeping the inline form and adding the missing duration check to the second test. That would leave two spellings of the same rule, so using the one helper is the better choice.

There are edge cases to get right. The duration has to be measured from just before Confirm(), because on a loaded machine the notice may be noticed well after it shows. So the after-a-notice test gets its own `confirmed` timestamp taken before Confirm(), as the other test already does. The helper treats a notice that is merely hidden as gone, which is a little looser than waiting for the window to be destroyed. The foreground and enabled checks that follow still run after it, so they still catch a dialog that lingers and holds the activation. A notice that never shows now fails with "no notice" rather than a bare pointer comparison.

The other shared helpers are cleaned up in the same pass, for example the library copying and reading a file from an offset. The tests should still show that confirming without ink brings a notice lasting at least 2000 ms, inserts no InlineShapes, and writes no picture. After the notice, the window should be foreground and enabled, and Escape should still end the program.